When a project contains a specimen whose record is a multi-channel file, the channel mapping behind it is lost. That mapping says which column is displacement and which is force, plus the zero, scale and units. It is not stored with the specimen. On reopening, or on another computer, the record is read by whatever mapping this computer remembers for that header, or by plain columns. Results and axis units can then silently change.

Each specimen should keep its own mapping in the project, together with the header that mapping was made for. Switching specimens or reopening the project should show that specimen's mapping and units. Re-reading the specimen's record should not replace its mapping with one remembered on this computer.

Today CaptureSpecimen copies the import boxes into the specimen: record path and hash, decimal mode, and the displacement and force columns. It never touches importOptions_.Channels. ShowSpecimen restores those same fields and nothing more, so a specimen shown after another one inherits whatever mapping was in effect. In ImportFrom, MappingForImport picks the mapping remembered on this computer for the record's header and overwrites importOptions_.Channels. The project therefore has no say over how a multi-channel record is read.

I want the specimen to carry Import.Channels and also Import.ChannelHeader. ChannelHeader is the layout key of the header the mapping belongs to, because the mapping window remembers mappings keyed by header. I'll put this in a helper, CaptureChannelMapping, which copies the current mapping and records the header. When there is no mapping, it clears the header and stops. Reading the header means opening the record, so I only do that when something could have changed. If the mapping is unchanged and a header is already stored, I skip the read. CaptureSpecimen clears the stored header whenever the record path, FirstLineText or Decimal differs from before, since the header depends on exactly those. To make that check possible, I snapshot the import and the record path before overwriting them.

To find the header I need the first line. CheckImportParameters gives it from FirstLineText and StepText, but it can throw when the step is not an integer. It can also return no parameters. In both cases I fall back to line 1 rather than fail the capture. ReadHeadLayout may also find no layout, for example in a plain two-column file or a missing record. Then ChannelHeader is left empty. That empty header also means the next capture reads the header again instead of trusting the cache.

In ShowSpecimen I set importOptions_.Channels from the specimen before the rest of the display runs. I also call ShowRecordUnits, so the axis labels follow the specimen's units rather than the previous specimen's. Setting the options alone isn't enough, though. ImportFrom still calls MappingForImport, which would replace the specimen's mapping with the one remembered on this computer. So ImportFrom needs a guard: when the path is the current specimen's RecordPath, the mapping stays as it is. Any other record still gets the remembered mapping. Storing the mapping also means the project file format has to move forward, which the format test reflects by expecting Format 2. The batch path has to honour the saved Channels as well, and that needs checking too.

An alternative is to keep relying on QSettings and store only the header key in the project, looking the mapping up on open. That fails exactly in the case that matters: another computer, or cleared settings. The project has to hold the mapping itself.

A round-trip test should pin this down. Remember a mapping for the damper header, with mm and kN units, a zero and a scale. Add that record and a plain two-column record as two specimens. Save the project and check that it stores the mapping and the header key for the first specimen and no mapping for the second. Clear the settings and reopen. Switching between the specimens should reproduce the same state and axis labels, and the window should not be marked modified. Then change the remembered mapping and re-read the specimen with btn9. RawDisp and ForceUnit should be unchanged.